Every structure object currently carries the full value-holder state of the ExtensionObject base (body, raw body, kind, ownership, ids) inline. That makes every structure large. I want the base slimmed down to a table pointer plus one pointer, with that state kept in a side record made on demand. The JSON writer of the base must keep working when the body lives there.

OpcUaExtensionObject::WriteJson adopts the writer, then returns MX_OK when there is no body or when the body is the object itself. That covers a structure class that lacks a writer of its own. Otherwise it hands the writer on to m_body->WriteJson. With the body moving out of the object into a side record, m_body no longer exists as a member. The same read has to go through an accessor, Body(), which probably returns null when no side record exists. IsNull already switches to Body() in the header.

I keep the exact guards: a null body or a self-referencing body still writes nothing and returns MX_OK. I read the accessor once into a local so the check and the call see the same pointer. I don't reach into m_side here, because the accessor keeps the layout detail in one place. A test should check three cases. A null ExtensionObject writes no JSON and succeeds. A structure class without its own writer, which has no body, doesn't recurse. A value holding an attached or decoded body forwards to that body's writer.